Two things go wrong when storing files over FTP. Any 451 reply to a store is reported as a full disk on the server, even "451 Requested action aborted: local error in processing.", which names no full disk, so users get a misleading message. The transfer display is also updated only about once a second. A stop, or a request to end the program, takes a second or two to act, and may not act at all while the window's thread is held in a question. The display should stay current through stalls, retries, passive fallback and held answers. Stops should act at once, partial uploads should be taken back, and closing a session should not hang on a silent server.

Today FailureOfReply turns any 451, 452 or 552 to a store into ServerDiskFull. The only 451 that really means a full disk is vsftpd's "451 Failure writing to local file." A generic "451 Requested action aborted: local error in processing." should be reported as the server's own words under FetchFailure::Other. The fix narrows that rule to 552 plus replies whose text names the disk, and vsftpd's "Failure writing to local file." 451. To pin it down, I add a case to the table in FtpServerAnswerTest, next to the existing FetchLocalError row. It needs a store fault that answers STOR with that exact text, and I expect vq::FetchFailure::Other. That means a new fault in the test server, StoreLocalError, which maps to "stor-451".

The display contract is changing too. The network will run on a thread of the connection's own, and Update will be called on the asking thread every 40 ms, whatever the server does. The tests have to hold the implementation to that. Today RecordingDisplay sits after FtpLateReplyTest, so the active-mode test cannot use it. I move ShownTransfers and RecordingDisplay up, before FtpActiveModeFaultTest, and add LongestUnseen, the largest gap in seconds between consecutive recorded states. I use a bound of 0.8 seconds rather than something near 40 ms so that a loaded machine does not make the test flaky. It is still well under the old cadence of once a second.

In FtpActiveModeFaultTest I install the recording display and check the gap after each of the nine transfers, clearing the states before each one. The first transfer of each session waits up to 10 seconds for the server to connect back and then goes passive. That is exactly the stretch where a display fed only when data moves, or on the network thread, would fall silent. I reset the display factory at the end so later tests are not affected.

To test stopping while the asking thread is held, I give ShownTransfers an `also` hook that runs before each state is recorded. It stands for a window asking a question. On the first state with some bytes moved, it calls vq::RequestEnd and then blocks the asking thread for up to 10 seconds. During that time it polls until vq::StoresInProgress() is false and the server folder holds only its one earlier file again. That proves the store stopped and its temporary file was taken back while the asking thread never returned. Afterwards I clear the end request and the hook. One edge case: the hook must act only once, so it returns early once EndRequested is already true.

Next, a server that completes STOR but holds its answer, via HoldAnswer("STOR *"). With stopAfter set to 1.5, the stop should end the wait within 4 seconds. The display must keep being looked at throughout, and the uploaded file must be removed on a separate session, since this one is hung. I release the server, then check the folder count and the gap bound.

Last, closing. A server that never answers QUIT must not hold the destructor for long. I time ftp.reset() against HoldCommand("QUIT") and allow under 3 seconds. That gives margin over the intended one-second limit, and I release the server afterwards. The Linux implementation still has to be checked for each of these behaviours: shutting down sockets from another thread, the reply cut-off, and the cleanup session. The audit dialog tests should also expect the 451 to be shown in the server's words.